In the live game window, the report menu's "Eficiencia de los quintetos" entry does nothing: it is disabled. The press needs this lineup efficiency report opened from the menu the same way as the other reports, with the game clock stopped while it is shown.

In TCastingForm::BuildMenu the LineupEfficiencyItem is created with a null action and a false flag, which probably leaves it disabled. Its neighbours, such as the shot chart and team leaders entries, all call StopClock() and then open their window. The report helpers already follow a pattern where each Show…Report function wraps ShowReport with its print form. So I add a ShowLineupEfficiencyReport declaration and definition next to the others, pointing at TPrintLineupEfficiencyForm, and give the menu item a lambda that stops the clock and calls it. That matches the team leaders entry and avoids building the form inline in the casting form.

Tests should pin down that triggering the item opens the form with the clock stopped, which raises the count in the report-menu test. On the form itself: it starts with only the header and regenerates only when Generate is pressed, using the chosen team and figure. On a bad point value it shows an error and keeps the earlier rows.